The box catalogue and the price list editors lack their companion dialogs. There is no way to search for a box or a service and jump to it in the editor. There is no summary of boxes that cannot be booked or of services that are not currently offered. There is also no print sheet or export for either list. These dialogs should work the way the other catalogue windows do: they open from their editor and are known to the application's window registry by their usual form names.

The window table registers the catalogue forms in a fixed order: frmMenuPrimanota, frmBox_Cani, then the booking planner's three windows, then frmListino_Prezzi, and finally frmIntervallo. Each entry pairs a global form pointer or a type with its form name. Nothing in the table covers a box search, a non-bookable summary, a box sheet or a box export. The price list has no search, non-deliverable summary, sheet or export either. So none of these can be found by name.

Both editors are driven by TCatalogEditor twins. I am extending each twin with an "unavailable" command (name, caption, hint) and open callbacks for the summary, the sheet, the export and the search. The first three open as modal dialogs through WindowKit::openModalDialog, and the search uses the picker's openPicker. The new dialogs are created per use, not held in globals like frmBox_Cani. That is why I register them by type (TfrmTrovaBox and the rest) rather than by pointer. I list them right after their parent editor: the four box forms before the planner, and the four price list forms after frmListino_Prezzi. The planner comment then loses its "after the boxes' dialogs" wording. The eight headers are needed in this file.

Tests should check the following:
- Search list lines keep their widths, and the filters produce the right count sentence.
- A double click loads the record and its position into the real editor, and does nothing in the wrong mode.
- The unavailable lists show only records flagged exactly "Sì", not "sì" or "Si".
- A damaged archive is handled.
- Each form is reachable through WindowRegistry under its name.